The test that kills the print-module transfer half way only checks the destination: that no transfer folder is left at the target place and that a later transfer produces whole tables. It says nothing about the event the killed transfer was reading from. A transfer killed mid-read could leave that event with its tables under their working names or with a damaged table or a stray journal. We want the test to also show that the source event can be started and closed again afterwards, that its tables get back their at-rest names, and that every one passes SQLite's integrity check.

Today killedHalfWayLeavesNoFolder starts a child process of the test binary, which runs transferUntilKilled. That builds a Fixture, opens TForm_ModuloImpressao on it and transfers to a chosen place until it is killed. The parent confirms a CrashExit, confirms no PrintTransfer::kFolderName folder survived, transfers again, and then walks the new folder. It checks that there is no -journal or -wal file and runs sqlite3's "PRAGMA integrity_check" on every .db, .DB and .txt table. The source event the child read from is never looked at, so damage to it would go unnoticed.

The parent cannot see that event because the Fixture lives in the child. Its folder path is only known there. So the child has to tell the parent where it is. The simplest channel is standard output, which QProcess already captures. I'll have transferUntilKilled print "EVENT " plus f.folder.path() and a newline before the form starts, then fflush stdout. Without the flush the line could stay in the buffer and be lost when the kill lands. The parent reads all of standard output, requires it to start with "EVENT ", and takes the rest up to the first newline as the path.

Since the child dies, the Fixture's folder is probably never cleaned up; I'm assuming it is a temporary directory. The parent therefore becomes the owner of that cleanup. A qScopeGuard that calls removeRecursively on the event folder makes sure it goes away even when a later QVERIFY returns early.

For "started and closed again" I'd rather not bring up the whole bingo shell in the test. The shell/atrest header offers restoreWorkingNames and giveAtRestNames, which are probably what opening and closing an event do to file names. I'll call them in that order. giveAtRestNames returns a RenameReport, and I'll require clean(), using reportText as the failure message so a failing rename is readable. I'll also check one concrete at-rest name, bingo25.txt, to be sure the renaming actually happened and did not just report clean on an empty folder. These names are my reading of the header and still need a look there.

After that the event folder needs the same journal and integrity checks the copy already gets. Rather than write that loop twice, I'll lift it into a free function in the anonymous namespace, checkEveryTableWhole, that takes a QDir. The existing check at the end of the test then just calls it with copy. The function uses QCOMPARE and QVERIFY, which return from the function and not from the test. After each call a failure must still surface; QTest records it, and the remaining checks in the test are cheap, so that is acceptable. This needs includes for QScopeGuard, cstdio and shell/atrest.h.

What the test then pins down is this: after a kill at any killAt, the source event has no journal or wal file, takes its at-rest names without error, has bingo25.txt present, and every table reports "ok". The existing assertions about the destination stay as they are. One edge case is a child that dies before printing. The startsWith check then fails with the captured output as the message rather than working on an empty path.